Checking an offset along a long curve slows down badly when the curve has many tight corners. Wherever the Newton projection of a check point gives up, the fallback searches the entire curve for the nearest point. On a long curve with dozens of loops, many points fall back, so the check grows roughly quadratically with the curve's length. The fallback should cost about the size of the curve near the point, not the whole curve. Its verdicts must not change, and the slow-road path should keep its full search.

In `check_span`, when `BSprptnrcv` or the shared projection returns `BSRC_NO_CONVERGENCE` or `kNewtonBroke`, the code calls `BSmdstptcv` on all of `off_cv`. In `check_distance`, `bsoffset::foot_distance` does the projection. The comment there says the nearest point decides when Newton gives up, so that function probably falls back to a global search of its own. Each such fallback walks every span. A curve that loops at every corner of a long tail produces failures all along it, and the total cost becomes the number of failures times the curve length.

Neither caller needs the true nearest point when it is far away. `check_span` accepts a point only when `d * d <= t_off`, so nothing beyond `sqrt(t_off)` matters. `check_distance` only asks whether `e > far`. So I can bound the search by a reach. Any span whose control-polygon box, grown by the reach, does not contain the point cannot hold a foot within reach. That bound relies on the convex hull property, which only holds when all weights are positive. If nothing lies within reach, the answer is an infinite distance. That still fails the `t_off` test and still exceeds `far`, so both verdicts stay the same.

To find the spans near a point quickly, I'll put each span's grown box into a uniform grid over x and y. Cells are sized at about one span each, and never narrower than the reach. The z bound is checked exactly against each candidate. A k-d tree is another option, but a grid is simpler and its cost is easy to cap. The hits are sorted, and hits within `order` spans of each other are merged into one run. Each run is then searched as its own sub-curve by pointing into the poles, knots and weights. Periodic, closed and boundary fields are cleared so that `BSmdstptcv` sees a plain open piece. The grid is built lazily at the first fallback, because most checks never need it.

Several cases must fall back to the whole-curve search. These are: any non-positive weight, a reach that is not finite, no spans with non-zero length, a grid with more than 4m+16 cells, total cell coverage above 64m+1024, and failure to get memory from the `BSscratch` rooms. Cell indices are clamped so that NaN or out-of-grid coordinates land on an edge cell. The caller's `rc` must be reset to 0 before calling `nearest`, because the run loop stops as soon as `rc` becomes non-zero. In `check_span` I'll initialise `foot` to the target. That way an empty search leaves a defined foot for `BSpdistsq`.

Only the shared path uses the grid. When `bstest::slow_roads()` is set, both callers still call `BSmdstptcv` on the whole curve, which keeps a reference to compare against. In `check_distance` I need the failure code, so I'll call `project_near` directly instead of `foot_distance` and handle the fallback myself. The reach is `sqrt(t_off)` plus `dist_tol` for `check_span`, and `far` plus `dist_tol` for `check_distance`. The extra `dist_tol` is slack for rounding at the edge of the reach. The loop-stretch extraction and removal code elsewhere is being changed alongside this for the same long-curve cost.

Tests should use long curves of order 3 and 4, with many poles and a zig-zag tail that loops at every corner. They should run near the origin, far out, and at a thousandth of the size, in both loop modes and on both sides. Every result should still land on the exact offset and at the right distance. A loop-removal test should take a row of curls and check that each loop is handed back with length 4, or removed, and that the kept parts join into one curve.